The main window now builds its four settings pages just after its first frame is on screen, so the window appears sooner. The UI probe that reads the running program starts as soon as the event loop runs. It can therefore find the window without its settings-page controls and report it incomplete. The probe should wait for those controls, as a user would, but never hang.

Right now schedule() queues probe() on the application object. probe() starts probereport::watchForMessages(20000), finds frmMain through shownWindow, and then clicks through help and presets. With frmMain::SettingsPages::AfterFirstFrame, buildSettingsPages runs from a zero-delay timer set in paintEvent unless a profile, an action or the cut adjuster needs the pages first, so the first queued call can come before the settings controls exist. I could make the probe build them or construct the window differently, but the probe is meant to watch the program as a user meets it. So I want it to wait, not to interfere.

The plan is to keep the queued start, begin watching for messages there, and then poll. If probereport::topLevel("frmMain") has no comHelp(7) button yet, the check retries every 10 ms, up to 100 tries, which is about a second. After that it calls probe() either way, so a missing page still shows up in the report rather than stalling the run. The main window might also not exist yet on the first try, so a null top-level has to count as not ready. A test should confirm the probe's report lists the settings-page controls when the program starts with pages built after the first frame.